The tests for re-reading the playlist named at start are hard to read and hard to debug. Each case is a table row of step sentinels and coded expectations, such as C, U, "F:words" and f, plus a loop that turns each reading into one of those codes. A failure prints codes instead of what was read. The slow-address case also depends on a special late-answer feature of the test page server. I want each expectation to read as the plain outcome: the entries, unchanged, or the reason the user is told. I also want the follow-and-save run reduced to its essential case.

Right now `readingsOfAChangingSource` builds an origin for each row with `newOrigin`. That is a numbered file, a path on the page server, or an address on port 1 where nothing listens. It then drives `setSource` through steps that can be plain text or the sentinels "<gone>" and "<silent>". Each reading becomes a code. When it matches, the code equals the expected one. When it does not, the code is replaced by the raw entries or the tell text. So what a failed comparison prints is a mix of encodings. "<silent>" registers a raw answer with a 60000 delay through `addRawAnswer`/`removeRawAnswer`. That ties this test to a server feature only it needs.

I'll fold the per-row loop into a small helper. It takes an origin and a list of texts, makes a `PlaylistSource` with a two-second limit, sets each text, and returns one readable string per reading. A Changed reading shows its entries joined with "|". An Unchanged reading shows "=". Over HTTP, "=" appears only if the last request got a 304, and otherwise "= by a 200", so a missing conditional request shows up by name. A failure shows "!" followed by the last colon-separated part of the tell, cut at the first period. A repeated failure with nothing told then reads as a bare "!". With this, each case is one QCOMPARE of literal lists. The table and its struct go away, along with the `std::chrono_literals` using.

For the address that never answers, I won't keep the delayed raw answer. A plain `QTcpServer` listening on localhost that accepts connections and sends nothing gives the same "no answer within 2 seconds" outcome with no timing trick in the page server. It needs to listen in `initTestCase` next to the page server. With the sentinels gone, `setSource` only writes text, either to the file or as a page. Whether the page server's raw-answer functions are still used elsewhere needs a look before anyone touches them.

The file case keeps the emptied sequence: a, empty, empty, a, empty. It should read as entries, the reason told, a bare "!" because it is not told again, unchanged, and the reason told again after the good reading. I drop the vanished-file row. The old test also checked that the tell contains the origin. The new form does not, so that check is lost unless it is worth keeping some other way. The address rows keep a|b, then = by 304, then c, plus the refused port.

The run test now covers only the case where the followed file is missing at start. `fakes.options` is set with designated initializers, so cache must be declared before follow in the options type; I need to confirm that. The file appears at 1500 in pump time, and the first navigation stops the run. A stop at 5000 makes sure a run that never shows the list still ends. Save then asks for a file name, and the cancelled cmdSave asks again, which gives two dialogs and no messages. I'll read the saved file back with `readPlaylistFile` from the playlist files header instead of comparing raw bytes. That pins the saved entries but no longer pins the CRLF line ending.

What the tests must pin down is this. An emptied file keeps the list and is reported once per new failure. An HTTP re-read that finds nothing new gets a 304. A refused connection and a silent server are each reported in the user's words. A run started on a missing followed file waits and then shows the list once it exists. Save on a followed list always asks where to write.